The command-line tool can import sensor readings and write a PDF report. It has no way to print the international-consensus glucose figures for a span of days, such as mean, SD, CV, GMI, the time in each range, and the 96 AGP percentile slots. People scripting against a diary want these figures as text or JSON. It should be an `agp` subcommand. By default it covers the 14 local days ending on the day of the newest reading, and `--from` and `--to` can set the span. It should exit with status 1 when the chosen period holds no sensor reading.

Today main dispatches import, sensor, report and the other commands, and usage() lists them. Nothing exposes consensus figures from the sensor store kept beside the diary. A Consensus module is meant to compute them. As I use it, it has defaultPeriod, instantsOf, figures and toJson, so the tool only has to choose a period, read the readings and print. I'll add an agp(args) command that takes --diary, --from, --to and a --json flag, all parsed through parseArguments like the other commands. It reports a bad argument via badArgumentOf("agp", …), and the test expects that to mean status 2.

Choosing the period is the fiddly part, so I'm putting it in its own agpPeriod helper that sets a status. Each of --from and --to must be an exact YYYY-MM-DD. QDate::fromString alone isn't enough for this, so parseDay also insists on a length of 10. A from after a to is a usage error. If only one bound is given, the other is 13 days away, which makes 14 days inclusive.

With no bounds I need the newest reading's instant. SensorStore has count() but nothing for the maximum. I'll factor a private valueOf(query) out of count(), and add newest() returning optional<optional<int64_t>>. The outer optional is a read failure. The inner one is an empty store or a missing one, since valueOf returns a null QVariant when the store doesn't exist. That lets agp tell "can't read" (the store's error) apart from "no sensor readings in <path>", and both give status 1. I could have read every reading and taken the last, but a max(time) query is cheaper and reuses the same failure path.

Once I have the period, instantsOf turns the local days into an instant range for store.readings. The system time zone is the zone. Zero readings in the period is also status 1, with a one-line message, and nothing goes to stdout.

Output comes in two forms. The --json form is the compact JSON from toJson plus a newline. The text form gives one figure per line: from and to, then the integer counts (days, daysWithData, readings, intervalMinutes), then the fractions in the locale's form to one decimal, then a "percentiles HH:mm" line per slot. A slot without percentiles prints the StringTable text for NOT_DISPONBLE, which the test expects to render as "n/a". That adds up to 18 figure lines plus 96 slot lines. The write ends by checking fflush so a full pipe gives status 1. The usage text gains the agp line, explaining the default and the status 1.

The test should load the 39-reading LibreView sample into the store beside the diary. It should then check four periods: the default (2025-09-29 to 2025-10-12), a single day via --from and --to=, --to alone, and --from alone. For each it checks from, to, days, the reading count and the 96 slots. It should also check the mean, daysWithData being 2, the text layout and line count, and status 1 with a single stderr line for an empty period or a missing store.